Two drawing test fixtures each carry their own copy of the PINWHEEL_KEEP_SHOTS handling, which copies screenshots into a folder for later inspection. The copies already differ in how they prefix file names. Put the behaviour in one shared place so both fixtures keep screenshots the same way and a fix applies to both.

Today each fixture's TearDown reads PINWHEEL_KEEP_SHOTS and returns when it is unset or empty. Otherwise it creates the folder, walks the test's temp folder and copies every .png into it with overwrite. One fixture prefixes names with "whole-". The other uses the current gtest test name plus "-", so stage tests don't overwrite each other. Apart from the prefix, the loops are the same code written twice.

I'll add keep_screenshots(from, prefix) next to read_file and has_display in the shared test support, and declare it in the header with a short comment. The prefix stays a plain string, and each caller builds its own. That keeps the gtest lookup inside the stage fixture instead of tying the helper to gtest. The empty-variable check and overwrite_existing must carry over unchanged. The helper skips anything that isn't .png. A test should check that nothing is written when the variable is unset. With it set, PNGs should arrive under the prefix and non-PNGs should be left out.